The HUD test file repeats itself in ways that make it hard to read and easy to get wrong. Three instrument tests each work out where the speed needle should be from the dial centre at (233, 441) and a radius of 30, and each copy is one long nested line. The speech-timer test sets up and draws the same case three times, changing only the starting timer, the expected value after a 2.5-tick frame, and one extra check. Tidy these tests so each case reads plainly while checking exactly what they check today. Nothing in the HUD code itself should change.

In HudInstruments, the EngineOff, EngineRunning and ReverseShowsRAndRestsTheNeedle tests each compute needleAngle(speed). Each then rounds 233 + 30·cos(a) and 441 + 30·sin(a) with std::lround, casts both to int, asks rig.pixel for that point, and compares it with DarkRed. Only the speed changes between the three, 0, 100 and 0. The calls are packed onto one line, and the dial centre is named in a comment in only one of the tests. If the dial ever moves, three copies have to be edited the same way, and it is easy to miss one.

I'll add a small file-local helper beside rowCount, called needlePixel(rig, speed). It returns the pixel 30 along the needle of the dial centred at (233, 441), and its comment names that centre once. Each test then reads EXPECT_EQ(needlePixel(rig, speed), DarkRed). I keep it returning the pixel, not a bool, so a failure still prints the colour actually found. It does the same rounding and the same casts, so the point sampled is identical. The EngineOff comment can drop the coordinates, since the helper now carries them.

HudSpeech.LineStaysForItsTicksOfGameTime runs three cases one after another, with rig.reset() between them. Each sets speechText to "hi", sets a starting speechTimer, calls draw(2.5) and checks the timer afterwards. The pairs are 4.0 to 1.5, 1.5 to -1.0, and -1.0 to -1.0. The first case also checks that glyphAt(310, 240) is "7/0", and the last checks that no White pixels fall in (300, 230)–(340, 260). The pairs show the timer rule: a frame subtracts its ticks, and the result never goes below -1.0. I could split this into three separate TEST cases, but that would repeat the setup three times over. A loop over a braced list of std::pair<double, double>, with structured bindings, keeps it in one test. Streaming `before` into the EXPECT_DOUBLE_EQ message tells me which case failed.

The two extra checks stay tied to their own cases. The glyph check runs only when before is 4.0, where a live timer means the line is drawn. The empty-region check runs only when before is below zero, where an expired timer means nothing is drawn. Comparing before == 4.0 is exact, because the value comes straight from a literal. The original ran its first case on a fresh rig without calling reset, while the loop resets before every case, including the first. Resetting a fresh rig should probably do nothing, but it is worth a quick check that reset() leaves the same state as construction.

Nothing outside this file needs to change for these edits. The file probably already pulls in <cmath>, and maybe <utility> for std::pair, through what it includes now, since the existing code uses std::lround, std::cos and std::sin. I should still confirm <utility> is available, or include it.

The tests pin the same facts as before. The needle reaches DarkRed at speed 0 with the engine off and in reverse, and at speed 100 with the engine running. The speech timer steps 4.0 to 1.5, steps 1.5 to -1.0, and holds -1.0 at -1.0. The line is drawn centred on row 240 in style 0 while the timer is live, and nothing White is left once it has run out. I want all of this passing unchanged against the current HUD code, which shows the rewrite kept behaviour the same.